Several everyday rough edges of the shell need fixing. Qt's own texts (question buttons, the file dialog, text-box and child-window menus) appear in English on a non-Italian system. Folders and files created at first start follow the umask, so others may read the hours. Unknown options and stray arguments are passed silently to Qt instead of being refused. `--version` omits the licence. File dialogs forget where the user last was. Child windows cannot be closed from the keyboard. The new menu items have no access keys. The first-start error appends an untranslated system message.

Today the shell tests pin down the old behaviour. The first-start failure for a file sitting where the data folder goes expects the Italian explanation followed by `strerror(ENOTDIR)` in parentheses. In the C locale the tests run in, that parenthesis is English. `commandLine` passes one argument and always expects exit code 0. The menu items Riepilogo ore, Esporta in CSV…, Copia di sicurezza… and Importa archivio Access… have no access keys. Nothing checks the permissions of what a first start creates. Nothing checks Qt's own strings or where file dialogs open.

The causes are straightforward. The program relies on the process umask for the config and data folders, the INI and the archive, so a permissive umask leaves a record of working hours readable by others. Qt's translations are never installed, so every widget Qt builds speaks English. The command-line handling answers only `--help` and `--version` and leaves everything else to Qt, so a typo starts the window. I'll make created folders 0700 and files 0600 regardless of umask, while leaving any pre-existing folder alone. Unknown options and plain arguments are refused with exit status 2 and the usage line on standard error, after Qt has taken its own options such as `-platform` and `-style`. `--version` gains a copyright and GPLv3+ line, for `zelvaro-archivio` too. The ENOTDIR sentence already says the path contains a file, so I'll drop the system text there. Other libraries' causes go through a shared Italian translation table tested elsewhere.

For child windows, the obvious idea is to rely on each `QMdiSubWindow`'s own Close shortcut. That breaks with two children open: both register the same keys for the whole main window, they clash, and neither closes. So the main window owns one action bound to Ctrl+W and Ctrl+F4 that calls `closeActiveSubWindow`. Each child's system menu has those keys removed when it is shown.

For folder memory, each dialog gets its own key in a private settings file beside ZELVARO.INI. It falls back to the documents folder, or to HOME when there is none. A remembered folder that has since been deleted must also fall back.

The edge cases drive the tests. In `firstStartWritesIni` I'll pre-create `data` at 0755 and set the umask to 0 around `runMain`. The expected modes are then 700 for config, 700 for config/zelvaro, 600 for the INI, 755 for the untouched data folder, 700 for data/zelvaro and 600 for the archive. `rememberedFolders` does the same with the umask for config, config/zelvaro and the settings file. It also checks that the settings file is the only entry in config/zelvaro, that the home fallback applies before a Documents folder exists, and that removing the remembered folder restores the default. `startup` should also confirm `program.portable` is true exactly when the configuration is the portable `@/ZELVARO.INI`.

`commandLine` needs a status, an argument list and an expected stderr fragment. The refusal cases pass `-platform offscreen`, because the environment sets an impossible platform. I'll create an XDG_RUNTIME_DIR with mode 0700 so Qt has no reason to make one, and the folder-entry check then includes it. `italianQtTexts` gathers the Yes/No buttons through a timer, plus the non-native save dialog's labels, buttons and replace question, and the line-edit and subwindow menu entries. It compares them all to the Italian strings. In `mainWindow` I'll check the access keys and the `&Windows` title. Then I'll press Ctrl+W and Ctrl+F4 in turn until the balance, Form2 and summary windows are closed, and reopen Form2. As a result, the later count of created Form2s becomes 3 and the archive-open record gains a third entry.